Several GUI test suites make a ciphertext "letter.zip" through the encrypt pipeline. Each suite carries its own copy of that helper, and some also repeat the same window setup: a temporary folder for the user's files, a Path helper, the KDF level and waiting for the window to be exposed. The copies can drift apart, and every new window test has to paste them again. The window tests should share a single way to produce a ciphertext with a given key, and the suites that show the window should share one setup.

Today WindowBehaviourTest has a protected MakeCiphertext that builds an EncryptRequest. It sets the message, an optional file to append, outputs to Path("letter.zip"), uses the suite's Key at KdfLevel::Interactive and puts the working folders under workFolder. It runs EncryptMessage with a quiet ScriptedDialogs and returns the path. WorkInProgressTest's PrepareDecryption and DecryptCommandTest's PrepareCiphertext do the same thing inline. DecryptCommandTest, EncryptCommandTest and ArmoredTextWindowTest also rebuild what ShownWindowFixture already gives: dir, Path, the interactive KDF level and the wait for the exposed window.

I will move one MakeCiphertext into ShownWindowFixture, next to Path and dir, and let those suites derive from it. The fixture does not know any suite's Key constant, so the helper takes the key as an explicit third parameter. Because that follows fileToAppend, fileToAppend can't keep its default cleanly, so callers pass {} when there is no file. Inside the template, workFolder needs this-> because it belongs to a dependent base. The fixture header then needs EncryptPipeline.h. Suites that switch to ShownWindowFixture call its SetUp and return early on HasFatalFailure, and they drop their own CipherEngine and QTemporaryDir includes.

One behaviour changes. PrepareDecryption used ASSERT_TRUE on the encrypt result, and the shared helper uses EXPECT_TRUE, so a failed encryption now lets the test go on and fail later instead. That seems acceptable. The existing decrypt tests stay as they are and should still pass. They show that the shared helper makes a letter that the window can decrypt, both with and without an attached file.